The recognition test helpers only expose the result file: when the fake engine runs, the run's outcome is dropped, so tests cannot check why a run stopped. The helper also always uses the built-in fake engine. Tests should be able to read that outcome and to swap in their own engine table. Several tests also build the same small white page by hand, and that should be shared.

Today runFake clears the fake engine's log and list, makes a small page buffer filled with 0xff, calls runNcaf with kFake, discards the return value and returns the contents of tmp/result.txt. runNcaf now reports an NcafOutcome, probably with a console-line detail, and the exported applyNcaf wrappers just return 0. So a test that wants to assert on the outcome has nothing to look at. I add two trailing parameters to runFake: an NcafOutcome pointer that receives the run's result, and an NcafEngine pointer that replaces kFake when it is non-null. Both default to nullptr in the header, so existing callers still compile and behave the same. I don't change the return type, because the result-file text is still the main thing most tests compare.

The EngineRecognitionDrivers test builds a 64 by 32 white QImage through buildPixelBlock and copies kPixelBlockHeader plus 4*64*32 bytes into a vector. I move that into smallWhiteBlock, which frees the built buffer and returns an empty vector when buildPixelBlock fails. Callers then check for empty instead of checking for null. Tests should pin down that an outcome pointer is filled and that a custom engine table is actually used.